The WebMenuItemSettings bridge class exposes three operations to page scripts: set, get and query the enable flags of context-menu items. None of them is documented, so whoever writes the page has to guess which item names are accepted, what the table returned looks like, and what an unknown tag answers. Each operation needs a description of what it does, the keys it takes and the shape of what it answers, the same way other bridge classes are being described.

Today scriptClass registers setWebMenuItemsSettings:, getWebMenuItemsSettings and isEnableWithMenutItemsTag: with only the mapping to script names and no descriptive metadata. The behaviour is easy to misread. The setter takes a table keyed by item name and ignores names it does not know. Values are stored exactly as given and are only read as flags later. The getter's table is keyed by tag key rather than by name, such as "tag13", and every entry starts false. The query answers true when the table has no entry for the tag. I want the docs to say all of that plainly. The awkward "Menut" spelling in the selector stays as it is, because scripts already call it by that name.

Rather than typing out the setter's accepted keys by hand, I loop over kItems and declare one boolean option per name, using tagKey(tag) in each description. That way the list cannot drift from the names the code really accepts. The getter's return type becomes a record of unknown values, since values are kept unconverted. The query gets one parameter, "tag". To make room for the setter's doc and options, the chain has to break after the setter. A test should check that every kItems name shows up as an option, and that the return type and parameter names come out as declared.